The catalogue's read helpers treat a database read that fails the same as one that finds nothing. This covers a test's notes, the billable test names, the group names and the group lookup. Today an operator who gets blank notes or an empty list cannot tell "there is nothing stored" from "the data file did not answer." Each of these reads should report a failed read in the operator's own words, and callers that don't care should be free to ignore it. The catalogue screen and store tests must keep working with the new signatures. Their own checks of what was stored should stop quietly accepting a read that never answered.

Right now `readNotes(code)` runs the DNOTE query. If the query is inactive or returns no row, it hands back ten blank strings, with no way to tell which case happened. `billableNames` and `groupNames` loop `while (q.isActive() && q.next())`, so a failed query gives an empty list. `findGroup` returns a plain bool, which folds "not found" and "couldn't read" into one `false`. `loadTest` already tracks a `readError`, but the notes it fills in through `readNotes` can never add to it. The problem is this conflation. A broken or locked data file looks exactly like a test with no notes or a catalogue with no groups.

I'll give each helper a trailing `QString *error`. The notes read and the two list reads turn a failure into operator wording through `db::unreadText`. `findGroup` passes on the text carried by `db::firstRow`'s lookup result. The parameter is a nullable pointer, so callers that only want best-effort behaviour can pass `nullptr` and keep today's results. I considered making every helper return a lookup-style result. I'll do that only for `findGroup`, which becomes `db::Answer`, because that function already had a tri-state meaning hidden in a bool. For the list and notes helpers, an out-parameter keeps the return types unchanged and the call sites small. The two list readers share one private first-column helper built on `db::rows` with an error out-parameter, which replaces two copies of the same loop.

In `readNotes` I have to be careful about what counts as a failure. A query that runs and simply finds no DNOTE row is not an error, and the notes stay blank. The failure case is when `db::run` reports an error, or when the query ends up inactive with a valid `lastError`. In the second case I take the text from `db::errorText`, and then I translate it. The error is written only when the caller passed a pointer. `loadTest` passes `&t.readError`, so a notes read that fails now shows up on the loaded test.

The tests need updating along with this. The screen tests call `catalogue::readNotes("1")` to check what was saved, and the store tests call `readNotes("50")` and `loadTestNames()`. These all pick up an explicit `nullptr` so they keep checking values as before. The test fixtures also read tables directly through `db::rows` and `db::scalar` to check what was stored: the local `count`, `storedRows`, `storedPrices`, the price and TSDT description checks, the `dumpTest` helper, `relineTest`, `savedValue` and `marks`. Those go through a shared `readBack::rows`/`readBack::scalar` pair. It probably makes a read that doesn't answer fail the test outright, instead of looking like zero rows. That way a broken fixture can't pass an assertion like "no rows stored."

The other callers of `billableNames`, `groupNames`, `findGroup` and `loadTestNames` across the screens still need a look. Each has to pass an error pointer and decide whether to show the message. `findGroup` callers in particular must stop treating the return as a bool. `copyLines` gets the same treatment, so that a failed read copies nothing and says why.

The existing assertions should stay exact: saved notes read back as typed, "Patient's sample haemolysed." on the second line, a blank line stored as " ", and prices in paise kept to the cent. Beyond that, a test is worth adding where the data file cannot be read. It should check that `readNotes`, `groupNames` and `findGroup` fill the error and that `findGroup` reports the read failure rather than "not found." It should also cover the opposite case: with no DNOTE row, the error stays empty.